The test sources are not formatted consistently. In the collision tests, a couple of statements run past the line width the rest of the code keeps to. Other test files break long expressions, templates and short helpers in different ways. Reformat the tests to one consistent style so that diffs stay readable and the formatter reports nothing. Test behaviour must stay the same.

The collision test fixture has a helper that checks the hit flash's start colour. It compares the colour's four components against an expected array in one EXPECT_EQ that runs past the column limit. The PoopHitsOneActorOnlyAndOnlyFirstHitsScore test also passes its three poop points to PoopAt on one overlong line, with a trailing comment. The cause is only that these lines do not match the formatter's style. Nothing is logically wrong.

I will break the expected array onto its own line, aligned under the first argument. I will wrap the points list after the second point and keep the "the last over nothing" comment on the closing line. The same pass touches the other test files, including include order and single-line template helpers. That is the formatter at work, so I am not hand-tuning each file. Values, call order and assertion messages stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. The check is a clean format run plus the usual suite.